The envido view, meaning the computer's tanto, both scores, the game target, rounds played and how many envidos the player has called, is built from the game state in three separate places. If one copy drifts, the computer judges envido from inconsistent data. There should be one shared way to build it.

Right now Jugadores::vista(), Cantos::vistaEnvido() and an inline initializer in Computadora::DecidirEnvidoComputadora each copy the same six fields out of Estado into a VistaEnvido. They are identical today, but nothing keeps them in step. Both private helpers read the member e. I want a single free function next to AbrirEnvido and ResponderEnvidoDeMesa that takes a const Estado&. It belongs with the envido decision code rather than as a member of either class, because three unrelated classes need it. The decision header then has to include game/estado.h. I should check that this adds no include cycle with tanto.h.

Every call site switches over: ResponderEnvidoComputadora, NoQuieroEnvidoComputadora, cantoDeMesa, ResponderEnvidoPorPuntos, subidaDelDialogo, and the .envido member of VistaApertura. The two private declarations go away. Behaviour must not change, so a test should build an Estado with distinct values and check that each field maps to the right member, especially envidosCantados coming from EnvidosCantadosJugador.